The post-filter tests still pick their kernels with a true/false "wide" switch and ask the processor about AVX2 themselves. The post-filter code now takes the library's SIMD kind (plain, SSE2, AVX2) wherever it used to take that boolean. This includes the pitch-candidate kernel and the post-filter state. The tests need to follow. They should compare every kernel the processor and build can run against the plain sums, bit for bit, and include the plain path too. The kinds to run should come from one shared place, as in the other test files. A kind that the machine or build cannot run should be skipped with a clear message.

Today the fractional pitch candidate test builds its own list of kinds: `false` always, plus `true` when `__builtin_cpu_supports("avx2")` says so. It passes that boolean to `FractionalPitchCandidates` and labels failures " avx2" or " sse2". The parameterised `PostFilterSubframeOn` suite takes a `bool`, skips the AVX2 case with its own CPU query, and sets `state.wide` before running subframes. It is instantiated with `false` and `true`, named "Sse2" and "Avx2". None of this matches the signatures any more. The kernel now takes a `Simd`, and the state carries `simd` rather than `wide`. The suite also never exercises the plain path as a selectable kind.

The underlying need is that SIMD selection is no longer a two-way choice. The library has `DetectSimd()` and a `Simd` enum. The other test files (the filter kernels, the open-loop correlations, the pitch views) are moving to a shared helper in "simd_kinds.hpp". That helper offers `test::SimdKinds()` for the kinds this machine runs and `test::SimdName()` for labels. I'll include the same header here so that every suite agrees on which kinds exist and how they are named. I'll also drop the raw `__builtin_cpu_supports` calls, which only spoke for the processor and not for the build.

In the candidate test, I'll loop over `test::SimdKinds()` instead of a local vector. I'll pass the `Simd` straight through and print `SimdName(simd)` in the failure message. The comparison stays a `memcmp` of the whole `got` array against `plain`. For the subframe suite I'm keeping the parameterised form rather than looping over `SimdKinds()` inside the body. That way each kind shows up as its own named test, and an unsupported kind appears as an explicit skip. I'll instantiate it with `Simd::Plain`, `Simd::Sse2` and `Simd::Avx2`, named "Plain", "Sse2" and "Avx2". The state field becomes `state.simd = simd`.

The skip condition is `simd > DetectSimd()`. That relies on the enum being ordered from least to most capable, Plain < Sse2 < Avx2. This is probably how it is declared, but I need to confirm it before trusting the comparison. If `DetectSimd()` reports Plain on a build without vector kernels, both Sse2 and Avx2 are skipped and Plain still runs. That is the point of the message saying "this processor or build". I'll read through the rest of the test for any other use of `wide` that still needs converting.

Other things change alongside this. `FractionalPitchCandidates` and `PostFilterState` must already take the `Simd` kind. The pitch-predictor test now passes `Simd::Plain` and `Simd::Avx2` to `BuildPitchExcitation`. The filter-kernel test returns `test::SimdKinds()` in place of its hand-built list, which started at Sse2. Whether the shared list now includes Plain is worth checking in the helper. If it does, the candidate loop here also gains a plain-against-plain pass, which is cheap and harmless. The comments and test names still say "Both kernels" even though three kinds can now run. That is slightly stale, but I'll leave the names alone so test filters keep working.

What the tests must pin down is unchanged. Every kind the machine runs gives the plain candidate sums bit for bit, across all lengths up to `kPostMaxSubframe`. This includes the extreme levels: 3e38, 1e18, 1e-21, 0.01 and zero. In the subframe suite, each kind gives the plain output and carries the same state across subframes. Failures should name the kind through `SimdName` so a mismatch is traceable at once.